The undo history allocates a separate list of actions for every step, so each edit costs its own heap allocation and the history's memory ends up scattered. Steps should be stored compactly, and undo and redo should behave exactly as they do now.

Today Document::undo and Document::redo get a pointer to a step from takeUndo and takeRedo. They return an empty Range when that pointer is null. Otherwise undo reverts the step's actions from last to first, and redo reapplies them from first to last. The history is changing to keep every action in one flat vector plus the offset where each step starts, so UndoStep becomes a read-only view of a run of actions rather than an owned vector. A "no step" result becomes an empty view, so I can drop the null check. Looping over an empty step does nothing and leaves range default-constructed. That probably matches the old early return of {}, as long as the function ends by returning range.

The view is only valid until the history next changes. I have to confirm that d->apply never records into the history while I iterate. If it did, actions_ could reallocate under the loop. Tests should cover these cases:
- Undo and redo of a grouped step with several actions, checking their order.
- Undo and redo on an empty history, which should return an empty range.
- A new edit after an undo, which should drop the redo tail.